The test sources have drifted from the project's formatting rules. The storm test's list of odd input strings is packed several to a line. The nested ternary that picks the storm seed has its `?` and `:` columns one place off. Similar drift shows in other test files: include order, wrapped stream chains, single-statement function bodies.

A formatter run over these files should produce no changes, so that real edits are not buried in whitespace noise. No test behaviour should change.

In the storm test, `randomText` holds a static `QStringList` named `odd`. It lists tricky inputs: empty and blank strings, "1E309", "1E-400", lone separators, "NaN", a few Unicode characters built with `QString::fromUtf8`, and very long runs of '9' and ','. They are crammed several per line, and the list ends with a trailing comma. The formatter, seeing that trailing comma, wants one element per line.

The seed selection reads `KALMERO_STORM_SEED` and chains two conditionals: empty gives 20261213u, "random" asks `QRandomGenerator::global()` for a value, and anything else goes through `toUInt`. The `?` on its second line and the `:` on its third sit one column left of where the formatter aligns them.

I am only letting the formatter's output stand here, not hand-tuning. I considered suppressing formatting around the string table, but that would leave a special case everyone has to remember. Nothing in either spot changes meaning. The elements, their order and the trailing comma all stay, so the random picks from `odd` keep the same indices. A fixed seed therefore replays exactly the same storm. That is what matters, because the test logs the seed so a failure can be replayed.

The same pass touches the other test files: include order (`<random>` after `<limits>`, `<QTableView>` into alphabetical order), streamed `newRow` chains, assignments wrapped before `=`, and a one-line `create` override in the probe plugin.

No new test is needed. The existing suites should pass unchanged. Running the storm with its default seed should give the same sequence of actions as before, and a second formatter run should report no changes.